Splitting a company at a date has three problems. A document whose postings fall on both sides of the date gets cut in two. The earlier company's salary balances and current stock still count rows it no longer keeps. A split that fails or is interrupted partway can leave one new company behind. I want the split refused when a document straddles the date, with the offending documents named for the clerk. The earlier company's figures should match what it keeps. A split should either make both companies or none, and be safe to run again.

Today SplitCompany backs the company up once and calls makeCopy twice. Each call is a LoadNewCompany that sets the year, the audit lock and the mark. If the second copy fails, the first is dropped, but a crash between the two copies still leaves one company standing. Nothing checks documents that post across the date. The earlier (MAX) copy keeps stored salary balances and Itm_CuStk that include payments and stock lines from after its year.

I'll add a check before anything is copied. It opens a connection and lists the documents with postings on both sides, and acrossTheSplitText builds the refusal from that list. The message names at most 20 documents, and after them adds "and N more" when there are others. makeCopy becomes finishCopy, run through LoadNewCompaniesTogether so both copies are made aside and put in place together. I'm not patching each copy afterwards because only that route survives an interrupted run. For MAX, in the same transaction, I take out the salary payments after its year and subtract StockMovedFrom per item, skipping zero amounts. Progress gains a step: 90 once both copies stand aside. Tests should pin the refusal text and its 20-document cap. They should also check that no company exists after a failed split, and that the earlier company's balances and stock are correct.